The workspace's cancel state is a free-form string compared against spelled-out words across calculation, iteration and UI code. A misspelling or case slip silently fails to match. The state should be a closed set of named values that the compiler checks.

Today `Workspace::CancelWord` is a `std::string`. Its comment lists "", "CancelRec", "CancelAll", "CancelIter", "CancelREC" and "Error". Callers test it with `==` against literals, clear it with `clear()`, and check for emptiness with `empty()`. Nothing stops a caller from writing a word that no reader tests. The "CancelREC" entry differs from "CancelRec" only in case, and I can't tell whether it means something different. I still need to check every place that sets or tests it before I fold it into the record-stop value. I'll declare a scoped enum next to the workspace with None, Rec, All, Iter and Error, and comment what each one means. The member defaults to None.

A scoped enum is better than string constants because a misspelled or stray value then fails to compile. Every user has to change with it. That covers `CancelledOrFailed`, `Stopped`, `SelectScanVariable`, the residual and circular-solve paths, and the expansion tests that compare against "". Each empty check becomes a comparison with None. The tests should check that a record without a formula sets Error, that a scan-only pass leaves None, and that a normal evaluation ends at None.